The decoder fuzz target assumes every input that is not IAGA-2002 is the plain three-value lines form. Now that miniSEED text input can be recognised, its valid samples, which may carry four components or other values, would trip these checks. Each format's checks should apply only to its own samples.

Two of the checks in the fuzz target's per-sample loop are written as "IAGA-2002, or else the lines form". A non-IAGA sample must have Present equal to 0b0111, and a non-Lines sample must have every value below 88888.0. That held while the decoder knew only those two formats. Now it can also settle on TInputFormat::MiniSeedText when a miniSEED header line comes first. A sample such as "2018 09 01 22 59 15 1 2 3 4" then probably sets a fourth component, which breaks the first check. Meanwhile the 88888 bound, which is IAGA-2002's own, would wrongly be applied to miniSEED text samples too.

I am turning each condition around so it names the one format it is about. Only Lines must give exactly 0b0111, and only Iaga2002 must keep values below 88888.0. That way a third format, or a later one, falls under the general checks rather than under one of the others. Those general checks stay as they are for every format: the second bounds, no bits beyond 0b1111, FRecorded when F is present, and finite values. A fuzz run fed inputs that begin with a miniSEED header should then find nothing.